The sources are wrapped inconsistently. Much of the code breaks lines well before the current column limit: constructor signatures, single-call lambdas, boolean chains and initializer lists are spread over several lines even where they would fit on one. Other lines run past the width the rest of the file keeps to. In the raw TLS test client, for example, the read-until helper and the plain-close wait are wrapped at different widths. I want the whole tree formatted to one consistent wider limit, with no change in behaviour, so that files read the same way and formatting checks stay clean.

The raw TLS test client behaves correctly today. The problem is only in its layout. The constructor signature is split after the `configure` parameter. The `connect` call to `127.0.0.1` is broken before its endpoint. `handshake` and `send` wrap their `impl_->run` lambdas over three lines. All of these would fit on fewer lines under a limit of about 120 columns. In the opposite direction, the `async_read_some` continuation in `waitForPlainClose` is aligned under the opening parenthesis and overruns that width, and the `duration_cast` argument line in `readUntil` is already long. Two wrapping widths are mixed in one file. That points to the code having been formatted under a narrower limit and then edited by hand. The same mix shows up in the HTTPS client, the HTTPS connection and the stream adapter.

I will not tidy lines by hand. I will reformat every affected file under the single wider limit and take exactly what the formatter gives. Hand-picking which lines to join would only create a third style. It would also make the next automated format pass reshuffle things again. I am reflowing only whitespace and line breaks. No token, identifier, string literal or argument order changes. The Finnish 431 message in `framingTooLong` keeps its exact text and is only split at a different point.

Some edge cases need care. Where a joined line would still pass the limit, the formatter breaks it differently rather than keeping it on one line. The nested `async_read_some` lambda in `readUntil` now starts on its own line, aligned under `net::buffer(buffer),`, instead of following it on the same line. The `async_write_some` lambda in the stream adapter also ends up with its capture list and parameters split. Those forms look a little unusual, but they are what the tool produces, and I will leave them so that later runs of the tool change nothing. Wrapped conditional chains, such as `isHttpParseError` and `isForbiddenHeader`, must keep the same operators in the same order. I will check each by eye to confirm that only the line breaks move.

The same pass has to cover every file that still carries the old wrapping. Any other file on the narrower style probably needs the same treatment, and the formatter configuration probably needs its limit set to match. That is still something I need to look at. No new test is needed, because behaviour does not change. What should be pinned down is that the existing build and test suite pass unchanged. A format check over the tree should also report no differences, so that the width stays consistent from here on.